An upload currently writes straight onto its destination name. If it is cut partway, a truncated file sits under the real name and looks complete. The goal is that a target never appears until its upload has fully arrived. The round-trip test in this file must be updated to expect that.

This test checks the exact commands sent after login. Today its final upload ends in a plain "STOR up". Under the new upload scheme, PutFile writes to a hidden temporary name derived from the target, ".up.quindo-part-" followed by a unique suffix. In binary mode it checks the result with SIZE, then moves it into place with RNFR and RNTO. The text-mode expectation elsewhere drops the SIZE step, probably because line-end conversion makes the byte count unreliable. This test uploads with BinaryTransfer set, so SIZE belongs in the expected sequence.

The suffix varies from run to run, so a literal comparison would be flaky. I plan to pass afterLogin(server) through maskTemporaryNames, a helper shared with the other suites, which replaces the suffix with "*". Everything before the upload stays as it is: LIST, the three RETRs, and one TYPE per mode change. The test should pin down the order STOR, SIZE, RNFR, RNTO, and confirm that the final RNTO uses the plain target name.